The music screen can set a song up and start it, but nothing carries the performance past that point. No per-frame step exists, so the opening never gives way to the performance. Keys are never judged against the chart, the gauge and score never move, the continue prompt never appears, and an Escape abort never reaches the logic thread as a result. The caller should be able to start a run, advance it one frame at a time, read the gauge and score afterwards, and get the run's result back. The whole flow should also be testable without the real timer or sound hardware.

Today `TMusicUnit::Start` only sets `FPhase` to the opening phase and clears `FSubState` and `FTickCount`. The unit also carries `FAborted` and `FEscapeHold`, plus public `ReactionLevel`, `Gauge`, `Score`, `Combo` and `LastKeySound` fields, but nothing drives any of them. The state machine those fields imply has no per-frame entry point. `ResetPlayState` just writes the public fields back to their defaults.

I want the run to be its own object that the unit owns. I'll call it `MusicRun`, created in `Start` and stepped through a new `Step(int elapsed)`. It can keep the phase on the unit as a friend, and the play values move into a `PlayState` that callers read through `GetGauge`, `GetScore` and `Play`. Adding yet more loose fields to the unit would be the alternative, but it already mixes setup, resources and stage state. Keeping the judgement, phases and character handling in one object lets `Release` drop it with a single reset. It also lets the character calls (`SetCharacterPicture` and the others) go to the run while one exists and fall back to the stage state otherwise.

The run needs services the unit doesn't have: the timer's millisecond count, system sounds by name, whether a system sound is still playing, a cursorless snapshot, and a way to hand the result to the logic thread. These go into `SongDevices` as `std::function`s, each of which may be empty. The game form's devices fill them from `GameForm`'s pulse, its sound channels and `SetThreadResult`, and a test can substitute lambdas. An empty function has to mean that nothing happens and the counter stays 0, because a test that leaves one unset must not crash. For the end of the music to be reached in a test, the recording sound fake needs an `ended` flag that `IsPlay` respects and that `Play` clears again.

Edge cases matter most around the continue path and the abort. After the music ends with the gauge at 20, the run should pass through phase 4 into phase 6, the continue prompt, and play "SysSEPage" exactly once. Pressing Y must restart the music, return to phase 3, and zero the score. It must also reset the chart notes' states, otherwise already-judged notes would stay judged on the second try. Escape must be held for more than 30 ticks before the run moves to phase 5. The result should only be delivered after the closing ticks, and it should be 2, with the mute played and the phase back at 0.

The test should pin down the whole sequence on a two-note chart. It drives Steps through the opening into phase 2 (title panel hidden) and then phase 3 with a single music play. A press at 990 ms on the first note should score a best: gauge 21, score 35, and the Score01/Score00 digit panels set. Letting the second note pass should drop the gauge to 20 and set the PopBig panels. After that come the end of the music, the continue prompt, the Y restart, and the Escape abort, checking that no result arrives early and that exactly one result of 2 arrives at the end.